The library test helpers cannot cheaply build large music folder trees, and they give no easy way to check which messages or questions the app showed the user. Tests are needed that exercise big libraries, with many folders each holding many files, and that assert on the dialogs raised while scanning them. Setup should stay fast, and the assertions should read naturally in Qt terms.

The helper header has CTempDir-based fixtures such as SampleEntries and MidiBytes, which give a MIDI-looking payload of "MThd" plus 400 zero bytes. CShownLibrary wraps the frame, its song pane and a fake platform, and offers Titles() and Count(). Writing thousands of real files through dir.Write for a big-library test would be slow. So I write one file, folder/0/0 plus the extension, and hard-link every other name to it with std::filesystem::create_hard_link. Each link is a separate path to the scanner but costs no data copy. The directories still have to exist first, so each f gets create_directories, and the file loop starts at 1 for folder 0 so it does not link over the original. That needs <filesystem>. Hard links probably require the temp dir to be on one filesystem, which it is since everything sits under dir.
For message checks, platform.MessageTexts() probably returns std::strings. A Messages() accessor converts them to a QStringList, so tests can compare with QCOMPARE or contains() like Titles(). The tests to write should check that a folders-by-files tree scans to the expected song count, and that the expected warning or question text appears in Messages().